When the CLI's run command records streams to files and a write to the raw, text or RINEX file starts failing (a full disk, for example), nothing tells the user. Data is silently lost while the run looks healthy. The user should get a line on standard error naming the mountpoint, the file and the system's reason when writes begin to fail. A second line should say when writing resumes and how many bytes were lost. The event lines on standard output must stay unaffected.

Right now this file keeps ReportOutputFailure as a local helper and installs it as context.outputFailed, so opening errors already reach standard error. Write failures after opening have no hook at all. The run loop prints every WM_CHANNEL_EVENT message from the window as a mountpoint event on standard output. That happens both while running and when the queue is drained after the channels stop. The convert command needs the same reporting, so I am moving ReportOutputFailure into the shared session code. Its declaration goes in that header next to a new ReportOutputWrites, and this file drops its local copy.

The channel now watches its file writes. When an episode of failed writes begins or ends, it calls context.outputWrites and posts a channel event tagged with kChannelEventWrites in lParam. Here I set context.outputWrites to ReportOutputWrites, which prints the message and flushes stderr. Because the channel also posts the event to the window, the run loop would otherwise treat it as an ordinary state change and print the entry again on stdout. That would be a spurious event line. So I skip messages whose lParam is kChannelEventWrites, both in the polling loop and in the drain after stop. A short comment says that failed and resumed writes were already reported on standard error. I could have had the channel skip posting when a callback is set, but the window probably also reads WriteEpisodes, so filtering here is the better fit.

A test should cover three things. A failing write target should produce exactly one "cannot write" line on stderr when the episode begins. Once writes resume, there should be one "resumed after N bytes lost" line. The stdout event output should contain no extra entry line for those events, whether they arrive during the loop or during the drain.